The test that checks side-by-side collection loading against loading the collections in turn is wordier than it needs to be. Its comments restate the same idea several times, it keeps a temp-folder variable used only twice, it assembles the generator command in pieces spread over several lines, and it makes two separate assertions per case. I want it tightened so it reads at a glance. Coverage must stay the same: the same generated and broken inputs, the same four cases, and the same requirement that each case loads something and gives identical output either way.

The test has a helper, `Load`, that runs a load with `parallel` on or off. It collects warnings, then the instance paths of every root class in each namespace, then any `TMofError` that stops the load, all as one vector of strings. The test writes a small broken MOF file into `::testing::TempDir()`, runs `generate_collection.py` with `--instances 3000` to produce `generated.mof`, and loops over four collection lists. For each one it checks that the sequential result is not empty and that it equals the parallel result. Nothing here is wrong. It is just longer than its content warrants: a three-line file comment, a two-line helper comment, a `folder` variable, and a `generate` string that already contains the script name and the `-o` flag.

I want to trim it without changing what it proves. I'll cut both comments to one line each and drop `folder`, calling `::testing::TempDir()` directly for both paths. That is probably the same directory on both calls, so the paths don't change. I'll shorten `generate` to the interpreter plus the `bench/` directory and put the script name, instance count and output path where the command is run. The loop variable inside `Load` becomes `each`, and the sequential result gets the shorter name `inTurn`.

The main choice is whether to fold the two assertions into one `EXPECT_TRUE` over "not empty and equal to the parallel load". That makes the per-case check a single statement. The cost is real: `EXPECT_EQ` prints both vectors when they differ, and a combined boolean only reports failure along with `collections[0]`. The broken-file cases still work, because the error line keeps the vector non-empty. Short-circuiting means the parallel load is skipped when the sequential one is empty, which is fine since the case fails either way. I'm accepting the poorer failure message for compactness. If a mismatch ever needs chasing, the two calls can be split apart again.

The test must still pin down the same thing: every case yields a non-empty sequence, and the side-by-side sequence is identical to the in-turn one in order, in warnings and in first error. No other file needs to change for this. The generator script and the samples are referenced exactly as before.